Console exchange results are bare integers, and the same 1 covers a Modbus frame that went out, a character command that got an answer, and a character command that heard nothing. Callers and tests cannot tell these apart. Each outcome should have its own name.

Today `ExchangeOutcome.result` is an int. In this late-reply test, the character console's slow `$01M` and the Modbus console's slow request are both checked against 1. Yet for the character console the right reading is "nothing received within the window", while for Modbus it is "the frame was written" even though the reply is empty. At the port level, `SendText` already returns 2 for silence and 1 for a reply. The console folds those cases together, so a reader of the number cannot know what happened. The negative values for malformed length and illegal hex groups are just as opaque.

I am replacing the integers with a scoped `ExchangeResult` rather than named int constants. That way a comparison against a stray literal no longer compiles, and every test has to say which outcome it means. The port methods get their own `TextResult` and `HexResult`, because they report different things. In this file, the character round should expect `kNothingReceived` and the Modbus round `kWritten`. The other checks stay unchanged: no response change and nothing recorded for the character console, and an empty reply that is still recorded for Modbus. The record-file, Modbus and stuck-line tests need the same translation.